The hostile-input tests only check that the server survives several bad inputs, not how it answers them. An upload whose path is invalid UTF-8, an upload whose declared size overflows 64 bits or is negative, and file lists naming paths outside the storage all get no specific reply. The device-name cases are also weak: they authorise with a MAC and PIN that never create a new device folder, so a name like ".." is never used as a path. Each of these inputs should get a definite result code, and a path-like device name should be refused without any folder or file appearing outside storage.

Today several rows in the two hostile-input tests expect only `Expect::kSurvive`. The harness then checks nothing except that the server is still alive. That fits a crash test, but it would also pass if the server wrote a file under a mangled name, ignored an impossible size and kept reading, or used a hostile device name as a directory. I want each of these rows to name the reply it expects, so the tests describe what the server does and not just that it lived through the input.

For the invalid-text and huge-size group the outcomes are clear. An upload path that is not valid UTF-8 cannot become a filename, so it should get `result::kFilesystemError`, the same code the traversal uploads already expect. An upload size beyond 64 bits, or a negative one like "-5", leaves the rest of the stream with no reliable length. Those rows should expect `kFilesystemError` and also a closed connection, via `Expect::kCodeAndClose`. The fetch row with invalid UTF-8 and the file-list row with invalid UTF-8 stay as they are.

In the traversal test the two list rows, one for `eCheckMediaFilesList` and one for `eBalanceFilesList`, name "../../evil-list" and "../../../evil-balance". A list is only a comparison, and a name outside storage simply matches nothing, so both should answer `result::kOk`. Refusing the whole list would be wrong. The checks on `EscapedFiles()` afterwards still confirm that nothing appeared outside.

The device-name rows need the most work. They call `Authorisation` with the fixed `kMac` and the PIN "0000". That probably never reaches the code that creates a device folder from the name, so the rows test nothing about names as paths. I am adding optional `mac` and `pin` parameters to `Authorisation`, with the old values as defaults so other callers are unchanged. Each name case gets its own fresh MAC (…30:11, …30:12, …30:13) and the real PIN from `m_server.Pin()`, so each one is a genuinely new device. Each should then be refused with `kFilesystemError` and a close.

A reply code alone would not show whether a folder was made before the refusal. So each authorisation is sent together with a small upload in the same write, joined with `Join`. I build that upload once, as `joinedUpload`, before the case array. If the server made the folder anyway and kept reading, the upload would land in it. I still need to check that `Join` and `kCodeAndClose` already exist in the harness. The server must refuse in a way that stops it from handling the trailing bytes. The ".." name is the sharpest edge: the folder would be the application folder itself, so a stray upload would create a "Photo" folder directly under `m_home`.

After the loop, the tests must not inspect the filesystem while those trailing uploads might still be running. I am calling `FreshHandshakeWorks(m_server.Port())` first to make sure the server has finished with earlier connections. Then the existing checks run: no escaped files, no "abs" folder in the application folder, and the sync-folder file still reading "abc". The new check is that `fs::path(m_home) / "Photo"` does not exist.